In a tournament match the referee lets any connection register any colour, as many times as it likes. One bot can therefore open extra ships, or register a rival's colour before the rival connects, and colours are public since they appear in the tournament file and the results. Each match should admit exactly its own bots, each once, under a colour that no rival can guess. Results and reports should still show each bot's usual 24-bit display colour. Without this, a single misbehaving bot can distort a match for everyone else.

Today `commande_arbitre` walks `match.bots`, looks each one up in `plan.tournoi.bots` and passes `--nom couleur=nom` so the names reach the results and the recording. Nothing tells the referee which colours belong in the match, so it accepts whatever arrives. `participants` builds the list of `BotInscrit` for the match separately, and in `joue_match` the referee is started before that list even exists.

Restricting the referee to a set of colours is only half the answer. If the set were the display colours, a rival bot that reads the tournament file could still register a neighbour's colour first, and the rightful bot would be the one turned away. So each bot plays under its display colour plus non-zero high bits drawn for this match alone, from the system's random source instead of a seeded generator. Only the referee and that bot learn the full value; how the bot receives it probably goes through the same `liste` used to launch the bots, and that still needs a look. The referee side gets the new `--couleurs` option, which admits only the listed colours, each once, and answers `ERREUR COULEUR UTILISEE` to anything else.

For this to work, one list must drive both sides. I make `participants` replace each bot's `couleur` with `couleur_de_match(couleur)`, then build that list before the referee starts in `joue_match`, and pass it through `demarre_arbitre` into `commande_arbitre`. That function then iterates over the given `joueurs` rather than `match.bots`, emits `--nom` with the match colour, and collects the same colours into the comma-separated `--couleurs` value. If the two sides drew colours separately, no bot would get in, so the order matters.

Results need care too. `bilan_match` pairs the referee's output with `liste` by colour, so it has to see the match colours. Only afterwards do I mask each `BilanBot::couleur` with `masque_affichage`, so tables and reports keep showing 0xRRGGBB. That masking is only lossless if display colours really fit in 24 bits. The tournament reader now caps `couleur` at `masque_affichage` instead of accepting any int64, so two bots can never collide after masking. The drawn bits stay below 2^53 (`bits_tires`), because the JavaScript kit and the viewer read colours as doubles. The recording itself will contain the full match colours, and viewers should look only at the low 24 bits, as the colour header says.

Some edge cases matter. The drawn high part must not be zero, or the colour would equal the public one, so `couleur_de_match` draws again until it is non-zero. A bot whose ship leaves must not be able to register again under the same colour. The referee must reject a malformed list at startup with the usage status, for example "not a colour". Parsing accepts decimal or 0x hexadecimal, as `--nom` does. Separately, a melee now refuses more bots than `max_bots_par_match`, since each bot is a process.

A referee test should start with `--couleurs` listing three colours that carry high bits, then register ten attempts: the admitted colour once, then a repeat, a rival's bare display colour, neighbours of admitted values, 0, -1, and two unlisted 24-bit values. Only the first attempt should succeed. The rival's own registration must still succeed, a ship that quits must not be let back in, and the match must still end on `duree`, with exactly the three admitted colours in the results. A case for `--couleurs 7,vert` should cover the error message.